When a unit answers its login page with data that cannot be read, such as a megabyte page with a valid head followed by a flood of extra lines, the site is treated as if the login worked. The site can end up with a green icon and a status that hides the fault. A bad values page already disconnects the site, or keeps it online under ForceConnect, and says "Invalid data received". A bad login page should be refused in the same way, with the same status text, so that users can see the unit sent bad data.

In handlePage, the login branch calls StoreLoginPage and ignores what it returns. Right after that it copies the access level into the meter, sets the row icon to green and goes on with the logged-in handling. The values branch is different. It checks StoreValuesPage, and on failure it disconnects the row and notifies the disconnect unless ForceConnect is set. It then sets the status cell to "Invalid data received" followed by ", disconnected." or ", staying online.", but only when the text changes. So a refused login page probably leaves the site looking connected while the page was never accepted.

I will not copy that block into the login branch. Instead I will move it into a local lambda and call it from both branches, so the status text and the ForceConnect rule cannot drift apart between the two pages. In the login branch a failed store has to return at once. It must not change accLevel or the icon, and none of the later login handling should run. Because the lambda looks the row up again through FindSiteRow(key) before touching the status, that part of the behaviour stays the same as before.

A test should feed each page a megabyte: a valid head padded with "1\r\n" lines. It should cover a values page with ForceConnect off and on, and a login page with it off. It should check that the status reads exactly the disconnected or staying-online text, that the row is checked only under ForceConnect, that the relay and channel values are unchanged, that the access level keeps its earlier value (0 before any login, 3 after one), and that the page is not queued again.